The script runner's expect command can only check entries, selected and group. Scripts also need to check the palette's view mode, sort mode and screen placement. A grab should also show the selection before the drag draws its outline, so scripted drags behave like real ones.

Today Runner::Step handles "expect" by comparing a string built from one of three subjects: the entry count, the selected index, or the current group. Anything else is rejected with "expect entries, selected or group". I want three more subjects. "view" reads gGlobals->toolMode as a number. "sort" reads gGlobals->sortMode. "place" formats palette->screenBounds() as left,top,width,height. I report width and height rather than right and bottom so the numbers match how placement is stored and how the palette tests state expectations. The error text has to list the new words as well. A test should pin each subject. For "place", the cases worth covering are a saved placement, the default size and a placement clamped back onto the screen.

For "grab", the runner currently just records grabbed_ and grabPoint_ and returns. Nothing repaints, so a drag that follows draws its outline over a palette that doesn't yet show the grabbed entry as selected. Repainting right at the grab fixes the order. Doing it later, in the drag step, would still let the outline appear first.